Drawing on a DDImage can lose the picture. FillRect, DrawLine and DrawLineAA hand the work to the surface routines whenever the image's flags allow it, even when the image has no surface to draw on: for example, before a display exists, or when no free colour key is available. The routine then draws nothing, and the bits that held the picture can be dropped. When no surface can be obtained, these calls should keep drawing on the image's bits, so the picture survives.

FillRect, DrawLine and DrawLineAA each decide on their own whether to take the surface path. They check mSurfaceStale, mHasAlpha, a transparency condition, mDDInterface->mIs3D and Is3DTarget(). None of them asks whether a surface can actually be had. If GetSurface() cannot produce one, because there is no display yet or no free colour key, the surface routine draws nothing. Treating the surface as the picture afterwards probably discards the bits that really hold it. The three copies of the test also already differ. FillRect accepts a transparent image that has a colour key (!mHasTrans || mHasColorKey). The line calls refuse any transparency with !mHasTrans.

I want one private helper, SurfaceRoute, that holds the shared test and adds GetSurface(). Each caller passes its own transparency restriction as a flag: mHasTrans && !mHasColorKey for FillRect, and mHasTrans for the line calls. That way the existing difference between them is kept rather than unified by accident. I place GetSurface() after the cheap flag checks, so an image that the flags would send to software anyway never tries to create a surface. It sits before Is3DTarget(). A simpler option would be to add GetSurface() to each of the three conditions, but that leaves three copies that drift again. The explanatory comment moves into the helper, and the header gains the declaration.

Edge cases: GetSurface() may have side effects when it succeeds, such as creating or adopting a surface, so calling it in a query needs a look. A test should draw a fill and a line on an image with no display available, then confirm the pixels appear in the bits. A second case should do the same with colour keys exhausted. A third should confirm that a colour-keyed transparent image still fills through the surface while lines on it stay on the software path.